The character look-up card shows too little about a character. For pinyin it shows only the kMandarin reading or readings, and never the other readings (polyphones) that Unihan's dictionary fields list. For the radical it shows only a number, with no radical glyph a reader could recognise. The card should list every reading, with Taiwan's usual one first. It should also be able to show the Kangxi radical character itself, for example 言 for radical 149. Tests should cover both.

At the moment CharacterIndex::find splits the stored pinyin field and then reverses it, because Unihan gives the mainland's reading first and Taiwan's second. That means the order is only right while the stored field holds nothing but kMandarin. I want the index to store every reading, so the reversal has to happen earlier, when the field is built, and not when it is read back. Otherwise the extra readings would be reversed too. So I'll add a free function, allReadings(mandarin, dictionaryFields). It reverses the kMandarin readings and then appends each reading from the dictionary fields that is not already there. Those fields look like "0442.080:háng 0443.050:hàng" or "20811.060:háng,xìng,xíng": each entry has a location, a colon, then comma-separated readings. An entry with no colon ("broken") is skipped. An entry with an empty tail ("1:") adds nothing. find then stops reversing. The test fixture sampleIndex has to build its "dry" field through allReadings, because the stored order now changes.

For the radical I'll add kangxiRadical(number), which looks up a u16 string of the 214 radicals. It returns 0 for anything outside 1 to 214. Every radical in that table is in the BMP, so char16_t is enough. The test should pin down how readings merge and de-duplicate across two fields, including commas and the order within an entry ("xíng háng xìng hàng"). It should also check that broken input gives an empty string, and check the radical bounds 1, 149, 214, 0 and 215.